When a one-line edit box has keyboard focus, pressing a menu shortcut such as Ctrl+Z or Ctrl+E goes to the line edit's own binding instead of the window's menu item. Users lose undo and other commands while typing. Menu items of the window should win those keys.

Today TEdit is a QLineEdit that overrides only keyPressEvent. QLineEdit accepts the ShortcutOverride event for keys it binds itself, like Ctrl+Z for its own undo. That claims the key before Qt's shortcut system sees it, so the window's QAction never fires. I will override event() and, on ShortcutOverride, check whether an enabled QAction among the children of window() lists the pressed combination in its shortcuts(). If one does, I ignore the event and return true so the shortcut runs. Every other event goes to QLineEdit::event. I build the QKeySequence from keyCombination().

I could hard-code a list of keys, but asking the window's actions stays correct as menus change. Disabled actions are skipped, so the line edit keeps its binding when the menu item is off. The header comment needs to say so. Separately, dialogs gain a FocusReturn guard, probably to put focus back afterwards. A test should press Ctrl+Z in a focused edit and confirm the menu action triggers, and not when it is disabled.